A crafted project manifest can make owner qualification use memory out of proportion to its size. Deep module chains, very long names and thousands of classes in one module each get their own long qualifier copy. Qualifiers should stay bounded and shared per container, and this file's callers should keep working.

Today qualifyOwners builds a map from (manifest index, listed path) to a std::string qualifier, copying whatever ownerQualifiers returns. It then prefixes each owner of a copied FileStructure with that qualifier and a dot. ownerQualifiers is becoming a function that returns std::shared_ptr<const std::string>, one qualifier per container, shared by all the items inside it. If this file keeps copying into plain strings, every entry gets its own copy again, and that undoes the sharing here. So qualifierOf should hold the shared pointers. Where the prefix is built, I dereference the pointer. The starts_with check and the owner.insert stay as they are.

I take it the pointers are never null, because the new code seems to always make one when it stores a qualifier. That still needs a look in the part of ownerQualifiers I haven't read. Where qualifierOf is filled, the values should be moved or copied as pointers and never turned back into strings. The HotspotReader caller dereferences on its own. The new test checks that classes in one module share one pointer and that the qualifier length stays within kMaxQualifier. A qualifyOwners test should check that the owner prefixes come out the same as before.